The ConnectorError header does not match the project's formatting rules. The Kind enum is packed onto two wrapped lines, and the unsupported factory runs past the line-length limit. The header should read cleanly and pass the formatter check, with no change in behaviour.

Right now ConnectorError declares its Kind enum with all nine enumerators squeezed onto two lines: Connection, Auth, Query, Timeout, Cancelled, Unsupported, NotFound, InvalidInput and Internal. The one-line unsupported factory is longer than its neighbours and probably goes past the column limit. invalid_input, two factories below it, is already split across lines with its return on its own line, so that is the pattern the file uses for factories that don't fit. I'll put one enumerator per line and break unsupported the same way as invalid_input. The other one-liners, such as not_found, stay as they are.

This is a whitespace-only fix. Enumerator order and names stay the same, so the implicit values and any switch over Kind are unaffected, and every factory returns the same value. I could rename things or compact the enum differently, but that would widen the scope for no gain. The only thing to check afterwards is that the formatter reports no diff on this header. The existing tests should pass without changes.